Startup is slower than it needs to be. The check of whether WebKit's sandbox can work on this system runs only when the web context is created, so its cost adds to launch time. It should overlap with opening the display and registering the application, while its result still decides how the page process is confined.

Today `run` validates the application id, calls `gtk_init_check`, and registers the instance. Only later does `create_web_context` call `confine_page_process` with the context and the extension folder, and that probably tests the sandbox on the spot. That test does not depend on the display or the bus, so I want to start it in `run` right after the id check, keep it in a `std::unique_ptr<SandboxTrial>` member, and hand it by reference to `confine_page_process`, which waits for its result before the page's first process. Moving the whole confinement earlier would not work, because it needs the web context. A trial object that starts early and is waited on later keeps the point of decision where it is.

The header needs a forward declaration and the new member. Because the type is incomplete there, the runtime's destructor has to be defined where `SandboxTrial` is complete. `create_web_context` now dereferences the member, so it must never run before `run` has set it; I still need to check every path that calls it. If `gtk_init_check` fails, the trial has already started, so tearing it down must not hang or leak. An invalid id returns before the trial is created. Tests should check that confinement still follows the trial's outcome, and that a run with no display still reports its error cleanly.